A label whose layer bounds fall on fractions of a device pixel is never drawn straight onto the screen. It always goes through its backing store instead, which costs a bitmap even when the label has only just changed. Such plain labels should also be drawn straight. The result must be pixel-identical to what the store would show once it is made, including the partly covered edge pixels. That way the label does not shift, blur or flicker when it moves between straight drawing and its store.

Today `Layer::drawStraightIfNew` gives up whenever `ctx.isPixelAligned(bounds_)` is false, so an off-pixel label falls back to the backing-store path. The store's bitmap is copied at an origin rounded in device space. Drawing the label in place with its real fractional matrix would put glyphs and the clip edge somewhere else, and the picture would jump when the store takes over. So I want a context helper that draws content exactly where `drawBackingImage` would copy the bitmap. It should compute the same rounded origin and set up a user space with the bitmap's pixel (0,0) at that device point, scaled by `scale_`.

Most of the area can be drawn straight, clipped to the whole device pixels. The fractional right column and bottom row are the trouble. In the store those pixels hold the clipped content accumulated first and then copied as one pixel. Drawing with a fractional clip on the screen probably blends each draw separately, and that can differ where draws overlap. So for those strips I render into tiny bitmaps placed at the matching bitmap offset and clipped to `r`. I copy each strip only if something was painted. The bottom strip spans `ceil(w)` columns, so it covers the corner. I use epsilons so near-integer sizes count as whole. I skip the whole-pixel pass when either whole dimension is zero.

The caller limits this to plain `Label` views, since their glyphs land on the same fractions after whole-pixel moves. It also requires an upright device point, alpha of 1 and a whole-pixel clip, and otherwise still returns false. A test should check that an off-pixel label with a fractional size draws the same pixels straight as it does from its store.